Several UI pages each keep their own private copy of a small helper that makes an empty vertical spacer of a given height. The adaptive theming settings page, the app settings page, the config UI helpers and the theme/icon installer all define the same few lines. When the spacing behaviour needs adjusting, every copy has to be found and edited by hand, and the copies can drift apart. There should be one spacer shared across the UI code. Every page should keep its current spacing exactly.

Today the adaptive theming settings page defines `gap(int height)` in its anonymous namespace: a managed empty `Gtk::Box` with `set_size_request(-1, height)`. `buildBody`, `buildHsvPanel` and `refreshSample` call it for vertical spacing with heights of 40, 20, 23, 10 and 12. The app settings page, the configui helpers and the theme/icon installer carry identical copies. The shared UI support module already holds small cross-page helpers such as `windowWidth`, `WidthWatch` and `setAccessibleLabel`, so that is where a single `ui::gap` belongs.

I'll define `gap` once in the `torvia::ui` support code. That needs `<gtkmm/box.h>` there. In this file I include "ui/UiSupport.hpp", delete the local helper, and qualify each call as `ui::gap`. The alternative is to leave an unqualified local name, but that would clash with or shadow the shared one. Spelling out `ui::gap` everywhere makes it clear which helper is meant. The other pages need the same edit. The configui file also defines a free `gap` and a `cardTitle` that uses it, so those go too, and any caller of `configui::gap` probably needs checking. `cardTitle` is moving to `WidsManager`, and that still needs a look to confirm it builds with the new gap.

Behaviour should not change. The shared version does exactly what the local copies did: a managed box, width unconstrained, the given height. Every call passes the same literal height as before. There are no edge cases beyond heights staying identical. A test can pin this down: `ui::gap(n)` returns a widget whose size request is `(-1, n)`. A visual check of each page's spacing would confirm the layout is unchanged.